A phone that was first connected over USB, then lost and reconnected over Bluetooth, shows up as found and valid. Its drive is kept from the earlier connection, and that drive still tries to reach the phone over the old USB link, so every operation on it fails with result 10. After such a reconnection the drive should work over whatever link the phone is using now.

When a phone returns, PhoneManager::AddPhoneDrive reuses the drive that is already there ("reusing already connected drive"). It runs evaluate_validity against the newly built file system, sets the drive's validity from the result, and copies over the fresh map settings when there are any. It does not copy anything about how the phone is reached. So the kept file system keeps the connection kind and path from the first connection, for example USB, even though the new file system was built for Bluetooth. I won't drop the kept drive and put the new one in its place, because the rest of the program holds pointers to it and expects the same object. The kept file system should instead take over the new one's connection, right beside the settings handover, through something like take_connection. That file-system method still has to be written, and it has to move the link state without touching settings or anything else the drive holds.

The test should create a phone over USB and check that connection_kind() is 0. Then it removes the phone and waits for MSG_PHONE_LOST. Then it recreates the phone with the same serial over Bluetooth, with a file on memory card E, and waits until the same PhoneDrive pointer reports connected. After that, connection_kind() should be 1, fetch_filenames should return kResultOk, and the new file should be visible through the kept drive.